Writing millimetre coordinates into markup is a hot path, and the three-place formatter still copies a variable number of digit bytes for the whole part. Each coordinate written should cost no library call for its digit copies, so output throughput improves, while the text stays byte-for-byte the same.

Today write_three_places copies the whole part's digits from kDigitTriples with std::copy_n using a count of 1, 2 or 3. That runtime length probably keeps the compiler from turning the copy into a plain load and store. The three fractional places already come from a count of 3, yet they still go through copy_n. I want every copy to have a fixed size. My plan is to always memcpy three bytes from the whole part's triple at offset 3 * whole + 3 - count, then advance `to` by count only. Whatever extra bytes land past the real digits get overwritten by the '.' and the places that follow. Zero-padded triples make the leading slice correct. I also switch the places copy to a three-byte memcpy.

Writing whole digits never touches bytes past what the function finally returns. In the one-digit case, three bytes go out from `to`, then `to` advances by one, the dot goes to `to`+1 and the places run to `to`+4. So the function needs no more room than it uses, yet I'll state "REQUIRES: 8 bytes of room" on it. I still need to check that every caller, such as write_mm and the markup run's mm_attr, reserves enough room (kMaxMmChars and the flush check) for that. The reading at 3 * whole + 3 - count must also stay inside the table for whole below 1000. Tests should pin down output for whole values of 0, 9, 10, 99, 100 and 999 with a range of places, so the text matches printf exactly.